The demo database has no real 5G cells. Type code 6 is labelled "5G" and code 3 "NR", so the labels are inconsistent. No demo record carries the wider tracking area and cell identity that NR cells have, so code handling wide keys never sees them in demo data. NR records should look like real ones, and the labels should be consistent.

Right now generatedemotowers picks a type code from typecodes by typeweights and labels it from typetexts. Code 3 reads "NR" and code 6 reads "5G". Every record gets only the narrow cellid and area fields, so 5G cells look like any other cell. I want code 6 (kTypeNR) to be the NR type with the text "NR". Code 3 gets "NBIOT" instead, since an NR label there would clash. For kTypeNR records I call setwidekeys right after cellid is set. The area is 0x10000 times (1 + net % 8) plus rec.area, so it is always above 0xFFFF. The cell identity is the drawn cell shifted left by 8, with its low byte ORed back in. Both come from values already drawn, so the random stream stays the same and the output stays deterministic across platforms. Records of types 3 and 6 do change bytes, because their text changes.

The test should read cells through recordcell instead of r.cellid, because for NR records the real identity probably lives in the wide keys. It should assert isnrrecord for every kTypeNR record. It should also count NR records whose area exceeds 0xFFFF and whose cell exceeds 0xFFFFFFFF, and expect at least one, so the wide path really gets used. The header comment describing the demo data needs the same update.